Saving a grid as UTF-8 CSV first builds the whole text as a UTF-16 string and only then converts it to bytes. On large grids that means a second full copy of the text and a separate encoding pass. The UTF-8 save should write its bytes directly, optionally after the byte-order mark, and produce exactly the bytes the old path did, including for non-ASCII content.

Today `csvText()` collects every field, quote, delimiter and CRLF into one `QString`. The UTF-8 save and the export benchmark then encode it with `encodeUtf8(..., true)` or `toUtf8()`, and the import benchmark prepends the EF BB BF mark by hand. I plan to make the writing loop a template, `writeCsv`, over a sink. One sink collects UTF-16 for `csvText()`. The other appends UTF-8 into a growing `QByteArray` through a `QStringEncoder`, and `csvUtf8(bool withMark)` uses it. I prefer this to keeping the `QString` and encoding it faster, because the point is to avoid the intermediate copy entirely. The quoting rules mostly stay in one place, but the UTF-8 sink's ASCII fast path repeats the plain-field checks. The UTF-8 sink gets a fast path that checks and copies a plain ASCII field in one pass. On the first character at or above 0x80 it falls back to `plainField` and the general encoder, so `plainField` has to take a `QStringView`.

The risk is that the two sinks disagree, most likely on non-ASCII text or on the quoting decision in that fast path. In the write-case test I will assert, for every case, that the UTF-8 output equals the expected line plus CRLF converted with `toUtf8()`. I will add a plain non-ASCII field that must not be quoted, and a non-ASCII field that contains the delimiter and must be quoted. The random round-trip test should read from `csvUtf8(true)` and assert that it matches `encodeUtf8(csvText(), true)`, which also pins down the mark. The benchmarks switch to the new writer.